The device-core tests repeat themselves. The real-flash table carries cases for a finish that fails, a plain tool restart and request copies queued during the erase. Other tests already cover the same ground: failingFinish, repeatedRequestRestarts and requestsBackToBack. The questions table also threads a "with read" switch through every row just to cover a port without read, which existingPortInitialiser covers. Duplicates make each behaviour change a multi-place edit and hide which test owns which fact. Each fact should be pinned in one place. Nothing should be lost, including the check that repeated requests erase only once.

Today realFlash_data lists FinishFails, HostRestarts and RequestCopiesWhileErasing next to the cases that are really about flash-port quirks. FinishFails sets failFinishes, expects status 3 on the final ack, a resend, and two finish calls of 3000. HostRestarts feeds a single request copy mid-image and expects no answer. RequestCopiesWhileErasing builds a second, fresh CorePort inside the switch, feeds it 20 request copies, expects 20 accepts and one prepare of 3000. It then carries on with the outer port. The comment in the enum's neighbourhood will point to failingFinish, repeatedRequestRestarts and requestsBackToBack as the owners of these behaviours. Those tests are where a reader should look, so the realFlash copies only add maintenance.

The one thing RequestCopiesWhileErasing asserts that requestsBackToBack probably does not yet assert is the prepare count: several copies must lead to a single erase. I move that fact rather than drop it. In requestsBackToBack, after the three back-to-back requests are all accepted, I add a check that p.prepares equals a single entry of 2000, with a note that the erase happens once and not at each copy. Three copies are enough to show this. Twenty added nothing structural.

With HostRestarts gone, the shared HostRestartsAfterCutPackage / HostRestartsWithIdleHint branch loses its outer if/else. Both remaining cases feed the first 500 bytes of package 2 and expect silence. Only the idle-hint case then goes through the idle, request, idle sequence. The rest of that block, the repeated copies and the second erase, stays as it is. I should check that repeatedRequestRestarts really covers the single-copy, no-answer-yet step before removing it here.

For questions, the withRead column is true in every row except the two "a port without read" rows. Those expect capabilities(0) and an empty answer to verification. existingPortInitialiser is meant to cover a port without read. I still need to confirm it asserts both of those answers, and move them there if not. Then the column, its QFETCH and the constructor argument go. questions builds a plain CorePort, and the final verification after completion is asserted unconditionally. In the shared test helper, the CorePort constructor drops its read parameter and always installs port.read. That is fine as long as no other test constructs CorePort with three arguments. That needs a grep.

Inside questions, the "unfinished" branch feeds package 2 and expects ackFrame(2, 1). That is exactly what the fallback branch does for a lost-ack resend. I merge them into the else and note that it covers both "finished again" and "resent". The "verification, finish failed" row stays. Only its recovery path becomes shared code.

Edge cases to keep in mind: realFlash still uses the outer port p after the switch, so removing the case that made a second port changes no shared state. The enum values are only used in the data table and the realFlash switch, so renumbering after the removals is harmless. The tests should pin down one prepare for back-to-back request copies, an unchanged full-path success count of three writes in questions, and unchanged expected bytes for every surviving row.